The benchmark's TLS throughput row gives a rate but says nothing about what produced it. We cannot tell which cipher suite and protocol the handshake agreed on. We also cannot tell whether the rate is near what that cipher can do on this machine or far below it. Beside the TLS row, the report should name the agreed suite and protocol. Where it can be had, it should also give the cipher's own single-core speed as OpenSSL measures it. A reader can then judge whether TLS overhead lies in the cipher or in our code.

The TLS receiver, receiveByReader with tls set, runs the engine's server-mode handshake and then only counts deliveries. The negotiated suite is never asked for, and ReceiverReport carries no field for it. So measureThroughput, the per-round Throughput, and the Cell aggregated in main have nothing to print. The engine interface is getting a CipherName() beside ProtocolName(), so the stream can now say what it agreed. What is left is plumbing that value through to the report and printing it.

In receiveByReader, right after a successful handshake and inside the same conditional block as the TLS setup, I format "suite over protocol" into a local buffer. After check.finish I copy it into the report. ReceiverReport is otherwise plain numbers, and the two ends run as separate processes. The report probably travels as raw bytes, so I use a fixed char array of 96 bytes rather than a std::string. snprintf truncates a long name safely. On the reading side, measureThroughput uses strnlen bounded by the array size, so even an unterminated array cannot overrun. Plain transports leave the array zeroed, which reads back as an empty string. In main, the Cell keeps the last non-empty cipher of its rounds, and the printing loop adds a line only for Transport::KavraTls with a cipher present.

For the comparison figure, I thought about timing the engine's own Write in-process. But `openssl speed -evp` is the number people already know and quote, and it runs the same library primitive with no framing around it. So I shell out with popen for one second on 16 KiB blocks, the size of a full record. speedName maps a suite to its evp name. It accepts both spellings: TLS 1.3 names like AES_256_GCM and TLS 1.2 names like AES256-GCM. It also matches CHACHA20. Anything else gives "", and then no speed is shown.

The parsing has to be defensive. I read every line and take the value after the last space when it scans as a number; sscanf reports only the number, so the k that follows is never checked. The last such line wins, and thousands of bytes per second become MB/s. If openssl is missing, popen still succeeds, but nothing parses, so the result is 0. cipherSpeed treats 0 or less as "say nothing". Results are cached in a static map keyed by evp name, so each cipher is measured once per run. Because this happens while printing, after all rounds, the extra second of CPU load never overlaps a measured round.

New dependencies need checking: std::map and the string functions strnlen, strrchr and memcpy need their headers. popen and pclose are POSIX, so this part presumably only builds where the benchmark already assumes a Unix-like system; that still needs a look. The engine implementations must actually supply CipherName. Where a library cannot report it, the result is "", and the printed line then reads " over TLSv1.3". Checking for an empty suite rather than an empty combined string would avoid that, and I should decide whether that matters.

For tests, speedName deserves direct checks. TLS_AES_256_GCM_SHA384 and ECDHE-RSA-AES128-GCM-SHA256 should map to the right evp names, a CHACHA20 suite should map to chacha20-poly1305, and an unknown suite should give "". The line parser should accept a sample like "AES-256-GCM  2663677.95k" and ignore lines that do not end in a k value. An end-to-end check should confirm that a TLS round's Throughput carries a non-empty cipher and a plain round an empty one.